Each platform source file defines its own SystemFailure helper and pulls in its own error-mapping header, so turning a system error code into a Failure is written several times across Win32 and POSIX code. One shared way to do this is wanted, so the per-file copies cannot drift apart.

Right now this Win32 journal file has a local SystemFailure(DWORD) that builds a Failure from win32::FromWin32Error plus the raw code, and it includes the win32 error_mapping and utf16 headers. The Win32 and Linux file systems and the POSIX journal file each keep a near-identical copy built on their own mapping function. I am moving all of them to a shared engine/system_code.h, which probably supplies SystemFailure and MeaningOfSystemCode, and to the flattened header names such as engine/utf16_win32.h. That means this local helper goes away and its callers use the shared one.

The shared header probably makes Failure's construction explicit, which would explain why the other files now write Failure(kPathNotFound) where they used to return a bare error number. So CreateNew's early return for a folder shorter than 3 characters has to spell out Failure(kPathNotFound). The other remaining SystemFailure call sites in this file still need a look, to confirm they fit the shared signature. A test should check that CreateNew on a short path still reports kPathNotFound, and that a failure coming from a Windows call still carries both the mapped error number and the raw code.